Printing and template editing in the member and list windows only say they are not ready yet. They should work. A brand-new working folder also needs the shipped print templates placed in it. An existing folder, where the operator may have edited or deleted templates, must be left alone.

PrepareWorkingFolder currently returns nothing. If every table file is present, it returns early. If only some are missing, it throws EDatabaseError. If all are missing, it creates every table from layouts() and seeds Sehir.db with the provinces. So the caller cannot tell a freshly created folder from one that already existed. That is exactly the signal StartUp needs: it should copy the shipped UyeForm/UyeList templates only the first time. I'll make the function return bool, false on the early return and true after creating and seeding. I'll also update the header comment.

The other option would be to copy a template whenever it is missing. That would bring back templates the operator deliberately removed, so I'm tying the copy to table creation instead. The partial-folder case still throws, so no copy happens there.

A test should pin down three things:
- A fresh folder returns true and gets both templates.
- A second run returns false and leaves edited templates untouched.
- A partial folder still fails.